The ADSL and Misc page widgets are still reached through the main form's shared widget bundle (`form.ui.adsl`, `form.ui.misc`). Those pages are moving into page objects of their own that own their widgets. The telnet setup code must follow so it keeps working after those fields leave the shared bundle, with unchanged behaviour.

When `TelnetParts` is built, it hands the event log the Misc page's `Dir_Edit`, `PCIP_Edit` and `Status_Memo` taken straight from `form.ui.misc`. `createTelnet` wires `SetADSLMode_But` from `form.ui.adsl`. The shared `FormWidgets` struct is losing its `adsl`, `interfaces` and `misc` members, because the pages now keep their widgets themselves. The Misc page has become a `MiscPage` object with its own widget struct. So these reads no longer compile. The fix is to reach the same widgets through the form's page accessors, `misc().widgets()` and `adsl().widgets()`, just as the telnet host now does.

One thing to check is ordering. `misc()` and `adsl()` must return pages that are already built when `createTelnet` and the `TelnetParts` constructor run. Otherwise the pointers handed to the event log would be null. A test should check that the event log writes into the same status memo the page shows. It should also check that clicking Set ADSL mode still reaches `SetADSLMode_ButClick`.